With the result contour display turned on, the 3D wall view draws the open chain's handles and the path pieces of the first cage in whatever shape and position they were last left in. They are not deformed to their cuts and placed at their points and frames on the wall curve. So the outline does not match the walls that were built, and it falls out of step as the curve changes. Each paint should draw these contours deformed and placed on the current curve, exactly as the wall build places them. Paints should also not fail when the per-position arrays are shorter than expected.

Today buildWalls3D does the placement inline. For each usable handle it calls steps.deformSectionsToHandleCuts with S.m_HandleCuts[hh] when that step exists. It then offsets by the difference between S.m_WallHandlePoints[hh] and S.m_ArtiGraph_V[hh] and calls placeRegions3D with S.m_WallHandleFrames[hh]. For each path position j it deforms the piece to a pair of junction records, the rev record for j and the forward record for j + 1, wrapping modulo n when the path is a loop. It then places the piece at S.m_WallPiecePoints[j] and S.m_WallPieceFrames[j]. drawWalls3D, when g_showResultContour is set, only calls draw3D on S.m_Handle and the pieces named by S.m_cagePath[0]. It never redoes that placement, so what it shows depends on the pieces' leftover state.

My fix is to move the two placement blocks out of buildWalls3D into small helpers in the anonymous namespace, placeHandleOnCurve(S, hh) and placePieceOnCurve(S, j). The build and the draw path then both call them. I considered copying the deform-and-place code into drawWalls3D, but two copies of the junction-index rules would drift apart. The modulo wrap and the clamp to joinsRev.size() - 1 are easy to get subtly wrong. Sharing the code keeps the contour faithful to the built walls.

The piece helper takes only S and j, so it has to find its own inputs. It reads S.m_cagePath[0] and S.m_Piece[0], and returns early for a path entry that names no piece. It takes the join records from S.m_JoinCuts[0] and S.m_JoinCutsRev[0], falling back to an empty vector when the outer containers are empty, so the existing emptiness checks still skip deformation. It decides loop versus open from !g_notLoopy instead of the build's local loop flag. I believe these agree, but I still need to check how loop is computed in buildWalls3D. The last argument to placeRegions3D stays the same: the sub-lines get 3D points only when the deform step exists and g_linearRotation is 1.

In drawWalls3D I tighten the bounds, since the draw path runs on every paint, possibly before or after a partial build. In the non-loopy branch the handle loop also stops at S.m_HandleCuts.size() and S.m_ArtiGraph_V.size(). It skips handles whose first cut has no points, the same condition the build uses. The piece loop also stops at S.m_WallPiecePoints.size() and S.m_WallPieceFrames.size(). The helpers index those arrays directly, so a path longer than the placed positions would otherwise read out of range. An invalid piece index becomes a continue, and the piece is placed, then drawn. One bound is still unguarded: the handle helper reads S.m_WallHandlePoints and S.m_WallHandleFrames, and I should confirm those are always sized with the handles.

The biggest risk is idempotence. Each paint now calls deformSectionsToHandleCuts, deformSectionsToJoinCuts and placeRegions3D again on the same CPiece objects. If those steps transform the current geometry instead of rebuilding it from source sections, the shapes will drift with every repaint. I need to read those step implementations before relying on this. Repeated deformation also costs time per frame, which is fine for the contour debug view but worth keeping in mind.

A test should build walls for an open chain and for a loop, then paint with the contour on. The drawn handle and piece geometry should match what the build placed, including wrapped junction indices at the loop seam. Painting several times should give the same coordinates each time. Painting with empty cuts, an empty S.m_JoinCuts, or a path longer than S.m_WallPiecePoints should not crash. The walls themselves should also be checked to come out unchanged by moving the build code into the helpers.